When the program is told to stop from outside, for example by the desktop session ending, by `kill`, or by Ctrl+C in a terminal, it dies on the spot. Anything the normal Exit path would do is skipped. An outside stop request should close the main window in the same orderly way as choosing Exit, so the program shuts down cleanly.

Right now main builds the QApplication and the frmMain window and calls Form_Load. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The window's close path never runs, and whatever it does on the way out probably never happens either, such as saving state or asking about unsaved work. I want those signals to turn into a window.close() from inside the event loop. Calling Qt from the handler itself is not allowed, because only async-signal-safe calls are permitted there. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only write()s one byte. A QSocketNotifier owned by the window watches the read end, and its slot reads the byte and closes the window. That reuses the Exit path rather than calling QApplication::quit, which would bypass the window's close handling.

For edge cases: if socketpair fails I simply return and keep the default signal behaviour, rather than failing startup. SA_RESTART keeps interrupted system calls from failing with EINTR. I install the handler right after the window exists and before Form_Load, so a signal that arrives during loading is queued and acted on once the loop runs. A test should send SIGTERM to a running instance and check that it exits through the normal close path with status zero. Repeated signals should each just request close again.